Saving a diagnostics archive can leave a broken file behind in the user's folder. The archive is written under a visible temporary name. It is deleted if the export fails cleanly, but if the process is killed partway, a partial file stays there. After the move into place nothing flushes the folder, so an archive we report as saved can vanish after a power cut. The export should leave either a complete archive under the chosen name or nothing at all, and it should report success only once the saved file will survive a power loss.

Right now `export_diagnostics` calls `create_temporary_file` in the destination's folder and streams the `ZipWriter` output into it through `hooks.write`. It then syncs through `hooks.sync` and calls `hooks.move` or `move_without_replace` to rename the file onto the destination, followed by `mark_moved` and `discard`. The RAII cleanup covers error returns. It does nothing about a kill, because the temporary file has a real name in the folder from the moment it is created. Nothing flushes the directory after the rename, so the new name itself may not be durable.

The recovery-copy path has the same shape, and the intended fix moves both onto `platform::UserFile`. That type creates a file with no name in the target folder, takes writes and a sync, then `place`s it at the destination without replacing an existing file, and `sync_folder`s afterwards. I'll call `UserFile::create(folder, NewFileAccess::owner_only, hooks)`, because diagnostics are private, unlike the recovery copy, which uses `ordinary`. The zip sink becomes `archive->write_all(bytes)`. Since the hooks now live inside the file object, `write_all` and `sync` no longer take per-call hook arguments. Patching a folder sync onto the old temp-file-and-rename flow would still leave a named partial file during the write, so that isn't enough. The new includes replace `files.h` and `temp_file.h`. The request's `hooks` probably needs to become a `UserFileHooks`, and callers and tests that set `hooks.move` will need a look.

Failure mapping: a `place` failure still goes through `diagnostics_persist_error` with the `OsStatus`. A folder-sync failure goes through `diagnostics_save_error` and does not report success, even though the file is already named. The "Diagnostics exported" log should come only after everything succeeds. Tests should record, at each step, how many entries the folder holds. The sequence should be write, sync, place, sync_folder, with the folder empty until place and holding the archive only at sync_folder. A test should also confirm that the file's mode is owner-only.